When a value or unit in the constants grid is too wide for its cell, it is always cut at the end with "...". For a value such as 5,29177210544(82)·10^-11, the power of ten is lost, and that is exactly what a reader needs to know the magnitude. Units lose their last letters even though a slightly narrower or smaller font would fit them. Values should keep their sign and whole power of ten, with the mantissa shortened instead. Units should shrink before being cut. A line should also be drawable flush left, not only centred.

Today LayOutSymbolText takes only the text and the cell. It centres each line and, when the line is too wide, cuts it at the end with "..." in the normal font. Every symbol, value and dimension cell goes through this one path, and the font comes from SymbolFont, which picks a fixed 13 px or 9 px by run position. That works for symbols. For values it hides the exponent, and for units such as Дж·моль^-1·К^-1 it drops whole letters when a small squeeze would make them fit.

I'm adding a fit mode parameter and an alignment parameter, both with defaults (end ellipsis, centred), so existing callers behave as before. I chose this over separate functions because all three strategies share the same run measuring and cutting.

KeepPowerOfTen keeps the sign and the leading mantissa digits that fit, with at least one significant digit. Then comes "...", then the whole power. The bracketed uncertainty is dropped along with the cut digits. Anything that isn't a value, or whose power alone is too wide, falls back to the end cut. Parsing the value probably belongs with the value-notation code rather than here.

Narrower first stretches the same font down to 85 %. If that is still too wide, it reduces the size down to 9 px, with indices scaled in proportion, and only then cuts at the end. To support this, each measured run has to carry its own font instead of re-deriving it from its position, and CutRun has to keep that font. Alignment lets the new flush-left label by the entry line reuse this layout.

Tests should pin down the examples in the header comment:
- the Bohr radius cut to "5,2917721...·10" with "–11" kept;
- a signed value with no power, which cuts to "-2,0023193...";
- a unit in a cell 95 % as wide as the line, which comes out as the same runs at 95 % stretch;
- a power too wide even on its own, which falls back to the end cut;
- left alignment placing the line at the cell's left edge.